The data table for the offset-text test (the "El PC va … atrasado / adelantado" messages) is hard to read and maintain. Each row is a chain of streamed values that the formatter wraps in different ways, so tags, offsets and expected texts land on different lines from row to row. Plain integer offsets also need explicit casts to match the column type. I want every case to read as one uniform line: tag, offset, weekday flag, expected text. The cases, tags and expected messages must stay exactly as they are. The test's behaviour must not change; only its readability should improve.

Right now TestOffsetText::text_data builds each case with QTest::newRow(tag) followed by streamed values for the offset in microseconds, the weekday-matches flag and the expected Spanish text. The streaming form has two costs. First, the formatter wraps these chains in whatever way fits the line width. Short rows stay on one line, but longer ones split after the tag, in the middle of the values, or before the text. Comparing neighbouring cases means hunting for where each value ended up. Second, QTest checks that every streamed value has exactly its column's type. A bare literal such as 0, 499 or 1234567 is an int, not a qint64, so the existing rows wrap them in qint64(…). The "no time named" rows spell out std::numeric_limits<qint64>::min() in full each time.

My plan is a small local lambda, row, that takes the tag as a const char pointer, the offset as qint64, the flag as bool and the expected text as a const char pointer. It does the newRow and the streaming in one place. Because the offset parameter is a qint64, int literals like 499 and -500 convert when the lambda is called. That lets all the qint64(…) casts go, while the column still receives a qint64. The s() helper and the negated -s(…) forms already yield qint64, so they pass straight through. I also give the sentinel offset a name, none, so the two invalid-time rows read as clearly as the others. Each call then keeps the four arguments in a fixed order. When a row is too long, it breaks in the same place every time, before the text.

I prefer this to tidying the existing chains by hand or wrapping them in formatter-off markers. A hand layout would be undone or fought over at the next format run. It would also leave the casts and the long sentinel expression in place. The same row-lambda pattern fits the sibling data tables in the offset-line and frame-time tests, so using it here keeps the test suite consistent. A macro would also work, but a lambda stays typed and converts arguments the way I want.

The text column is a QString, so inside the lambda I convert with QString::fromUtf8 rather than relying on how a raw pointer is streamed. The expected messages contain non-ASCII characters, "válida" and "día", so the conversion must be UTF-8 and not Latin-1. This assumes the source file is saved as UTF-8, which the existing rows probably already rely on. The flag stays a plain bool. Nothing about the column declarations or TestOffsetText::text itself needs to change.

The edge cases to keep intact are the rounding boundaries: 499 and -499 still read "en hora", while 500 and -500 round up to 0,001 s. There is also 59999600, which rounds up into a whole minute, and the zero-unit rules for days, hours and minutes. All of these must carry over with identical values and identical expected strings. The two rows whose weekday flag is false must still append the "(el día de la semana no coincide con la fecha)" suffix to both the offset text and the invalid-time text.

No new assertions are wanted. The existing data-driven test is itself the check. It should produce the same set of rows, with the same tags so any failure still names the same case, and every row should pass as before. If a row fails afterwards, the cause is a transcription slip in a value, not a change in behaviour, so I will compare each tag's values against the current table carefully.